The print-control record of the basement-wall model uses short lowercase member names such as `boden`, `z`, `mw_ohne_box` and `mindestbewehrung`. They do not match the naming style of the rest of the wall data, and several say little about which box on the print-control sheet they belong to. Each print flag should get a name that shows it is a print setting and which sheet group it sits in. The saved file format, the field order and the reading of older file versions must not change. Existing files have to load and save exactly as before.

The reader and writer in this file move every print flag of `KellerwandDruck` in fixed groups. The writer prints the earth-pressure, load, design, reinforced-concrete and masonry groups as rows of `%d` (plus `%lf` for the check depth). `Read_All` reads the same groups in the same order through arrays of pointers. `Read_Gated_Groups` then handles the fields that later file versions added. For older versions it fills defaults: `lagergroessen` becomes 1 before version 1, and `bei_z` is derived from `z > 0.001` before version 2. From version 18 on it reads `ausfuehrlich`; older files leave that value as it is in the record.

The problem is the names. `boden`, `auflast` and `wasserdruck` only make sense as sub-options of the earth-pressure group. `staendig`, `aussergewoehnlich` and `erdbeben` are design situations. `mw_ohne_box` is, by its own comment, the masonry flag without a box in the sheet. `mindestbewehrung` is labelled "Mindestbewehrung (Zwang)" on the sheet, so it reads better next to the crack-width flag for loads. The rest of the wall struct uses capitalised names such as `Knicklaenge` and `EigengewichtArt`, so the print record stands out. I am giving every member a `Druck_` prefix followed by its sheet group. That gives `Druck_Erddruck_Boden`, `Druck_Situation_Erdbeben`, `Druck_Riss_Zwang` and `Druck_Riss_Last`, with `Druck_Mw_Biegezug` for the boxless masonry flag and `Druck_Mw_Exzentrizitaet` for the eccentricity flag.

This is a pure rename. I am deliberately not touching the file layout: no new fields, no reordering, no version bump. Every pointer array and every `Out` call keeps its position, so each value still lands in the same column of the same row. The label strings passed to `Int` and `Dbl`, such as "lagergroessen", "bei_z", "ndp_liste" and "Druck z", stay as they are. They are only descriptive tags for the read, and the file format does not depend on them. I considered changing the record into a member-pointer table driven by the shared `Flags` array, but the grouped write order here does not follow the record order. The version gates also interleave print flags with wall and parameter fields, so that would be a format-level change and not a rename.

The version logic needs care to stay identical. The `bei_z` fallback must now test `Druck_Z`. The version-12 NDP value is still read into a local and only kept from version 13 on, with `Druck_NDP_Liste` zeroed first. `Druck_Vorschriften` still defaults to `Druck_Allgemein` for older files. In the eccentricity branch, `Druck_Mw_Exzentrizitaet` is set to 1 and the masonry options' `nw_exzentrizitaet` is set to 1 when `Mw` exists. The `Druck_Erddruck_Ausfuehrlich` read stays gated at version 18.

Other places change alongside this file. These include the struct declaration in the header, the `Flags` member-pointer list that lists the flags in record order, and the tests that set flags directly by name. I will probably also have to check the report and print-control dialog code, which surely reads these members, and any defaults initialiser. The compiler will catch every stale reference, since the old names disappear entirely.

Tests should pin down that nothing observable moved. A save-then-load round trip should reproduce every print flag and `Druck_Z`. Loading a sample of an old version should still produce the defaults: `Druck_Lagergroessen` equal to 1, `Druck_Bei_Z` derived from the depth, and `Druck_Vorschriften` following `Druck_Allgemein`. A file written now should also match, byte for byte, one written before the rename from the same data.